Today only text fields can take keyboard focus: Tab and Shift+Tab cycle through the fields alone. Push buttons, check boxes, radio and navigation buttons, and pop-ups can only be used with the mouse. Tab should reach every control in drawing order, show which one has focus, and let the keyboard activate it. Return on a focused check box should still advance the page.

The focus list is rebuilt every frame from the fields that register with focus_register. Tab walks that list, and a field's keys go into its own queue. I want controls to join the same list so that Tab order simply follows drawing order. A control has no queue, so it needs a stable identity. I'll derive one from its kind and position and keep it apart from the field ids. Its entry records which keys activate it. Space activates every control. Return activates only push and navigation buttons, so that Return on a focused check box keeps advancing the page. When a key activates a control, the control reads that on its next drawing. If a frame passes without that drawing, the activation is dropped. Focus is drawn as an outline, and the widget trace gets a "focus" line. A field only writes the trace line, because its caret already shows focus.

The key routing and each widget need changes of their own. A disabled navigation button stays out of the list. A pop-up steps to its next choice instead of opening. Nothing should activate while a pop-up list is open. Shift+Tab with nothing focused should start from the last entry. Tests should check Tab order across fields and controls, Return on a check box, and keyboard cancelling of the install question.